On long runs the checker that matches binary record files against time.dat keeps its own full copy of every line's time, even though the parsed lines of time.dat are already in memory elsewhere. With many records this doubles the memory spent on times for no benefit. The checker should hold the times only once, reading them from the parsed lines, while every warning, fatal message, record name and time comparison stays exactly as it is today. Its header should state that the parsed lines it reads must outlive it.

Today `takeTimes` clears `m_times`, reserves one slot per record and pushes the result of `lines.checkedTime(k, time)` for each line. Any line without a finite time is already fatal at that point. The filled vector then feeds `restartOrder`, the out-of-order warning, `add`'s incomplete-record test, `recordName`, `checkTime` and `timeOf`. `storedTimes()` is simply `m_times.size()`. So for every record the checker stores a second double next to the `times` vector that `timeLines` already holds. On a long run that is a whole extra array for nothing.

My plan is to keep a `const timeLines* m_lines` in place of `m_times`. `storedTimes()` becomes `m_lines->records()`, or 0 while the pointer is still null, which matches today's empty vector before `open`. `timeOf(k)` starts from NaN and, for k in range, asks `m_lines->checkedTime(k - 1, time)`. Every place that indexed `m_times[k - 1]` then goes through `timeOf(k)`, so `recordName`, `checkTime` and the incomplete-record test in `add` (which now compares against `storedTimes()` cast to `std::uint64_t`) keep their meaning.

`restartOrder` needs a vector of doubles, and I can't always hand it `lines.times`. A line may be read other than by its plain first number, and then `checkedTime` probably gives something other than `times[k]`. `lines.allPlain()` tells the two cases apart. When it is true, I pass `lines.times` directly and build nothing. Otherwise I fill a local `checked` vector that only lives for the duration of `takeTimes`. The loop over all lines stays either way, because it is what raises the fatal error for a line without a finite time. I could also have kept `m_times` only in the non-plain case, but a single source of truth read through `timeOf` is simpler. It also makes `checkedTime` the one rule for what a line's time is. I should confirm that `checkedTime` is cheap enough to call on each `checkTime`.

There are edge cases. Because `takeTimes` already rejects every line that `checkedTime` fails on, later calls to `timeOf` inside the range always get a real value, and out of range they still return NaN. The out-of-order warning now reads both times through `timeOf` at positions `k + 1` and `before + 1`, because `firstDecrease` and `keptBefore` return 0-based indices. I have to get that off-by-one right or the message quotes the wrong line. The bigger risk is lifetime: the checker now borrows the `timeLines`. The header comment on `open` has to say so, and every caller of `open` still needs a look to confirm that the lines outlive the checker, for example that they are not a temporary.

The same aim runs through the neighbouring code. `timeLines` drops its per-line `ends` offsets and keeps only whether the last line ended. `timeIndex` loses `afterRecords` and derives `after` from the record count and `lastEnded`. `timeIndex` also leaves `m_sorted` empty when the times already increase, reading positions through `recordAt` and bounding its searches with a new `m_distinct` count. Those are separate edits, but they share this one's goal of holding a long run's times once.

Tests should pin down several things. The fatal message for a line with no finite time must be unchanged. The out-of-order warning must quote the right line numbers and times. `checkTime` must accept a matching record and reject a mismatched one with the same text as before. `recordName` must include the time only for 1 to `storedTimes()`. `storedTimes()` must be 0 before `open`. The incomplete-record warning must fire only past the listed records. Each of these should be run both with plain lines and with lines that are not all plain, so that the local `checked` vector and the `lines.times` path agree.